ODF packages whose content part is very large do not work reliably today. Once a part passes 16 MiB compressed, the builtin document server should still open it, list its links, and rewrite a link path. After the rewrite the package must stay readable, and the rest of the part's text must come through unchanged. Large spreadsheets and reports can reach this size, and a relinking tool that refuses them, or mangles them, is of no use for exactly those files.

As far as I can tell, a part's compressed data is currently inflated in one go. For parts of this size that either runs into a fixed bound or means holding far too much at once. The fix is to inflate such parts in steps and feed the output onward as it arrives. Raising the bound would only move the failure to larger files, so I'd rather not do that. I still need to check whether the same whole-part assumption sits in the write path. If it does, it has to go there too, since rewriting re-deflates the modified content. Step boundaries must not drop or duplicate bytes, and anything that scans for links must not care where a chunk ends.

The test has to prove it really exercises the large path. Repeated text would deflate to almost nothing, so I fill 24 MiB with pseudo-random alphanumerics from a fixed-seed linear congruential generator. That keeps it deterministic and hard to compress. I then assert, from the raw entries, that content.xml really is over 16 MiB compressed. Without that guard the test could silently pass on the small-part path. The link sits before the bulk text. The test opens the file, expects exactly C:\Data\a.ods, sets it to E:\Data\a.ods, and then checks that the package reads consistently and that a fresh open lists the new path. Last, it checks that the whole random text is still present in content.xml after the rewrite.